The background image loader is only tested against loose files on disk. A shipped game reads its pictures out of packed archives, and during start-up the game thread keeps reading the same archive while the workers decode in the background. Nothing checks that case. I want a test that packs a real resource folder into an archive and loads pictures from it asynchronously while the game thread loads other pictures from it. Every result must match what the plain files give, and no archive may stay open once the loads are done and unused archives are purged.

The existing AsyncImageLoad tests start loads with LoadAsync, wait with WaitAsyncImageLoads, and compare results through Read. They also check handle counts with CountLiveHandles. All of them read loose files under the current directory. The archive path is probably where concurrency bugs would hide: several workers and the game thread resolve names against the same archive at once, and any shared state in opening or reading it is shared by all of them. So the test has to build a real archive rather than mock one.

I build the archive from the data the tests already use. CollectFolderItems walks Resource5/EN. I prefix each item path with "EN/" and put an explicit "EN" directory entry at the front, so the packed archive has the layout of the Resource5 folder. PackArchiveItems with default options produces the bytes, which I write to Resource5.lhd in a fresh directory made by mkdtemp. The reference pictures come from LoadNow on the plain files before I switch the working directory to that temporary folder. After the switch, the same backslash names such as "Resource5\\EN\\bonus_03.dat" can only be served from the archive. I configure the archive extension and key string with the game's own constants, so lookup behaves the way the game sets it up.

For the overlap, I loop 30 times. Each pass starts an async load of one of three pictures, and in the same pass the game thread does a LoadNow of a different one and compares it with its expected picture. That keeps the workers and the game thread reading the archive at the same time instead of one after the other. After WaitAsyncImageLoads, every handle must read back equal to its expected picture. Then I delete each handle.

Cleanup matters too. After deleting the handles, PurgeUnusedArchives should leave CountOpenArchives at zero. That pins down that neither the workers nor the synchronous path leaks an open archive reference. Finally I restore the working directory and remove the temporary folder. The file also needs the filesystem header and archive/archive.h for the packing and archive-count functions.